The dataplane simulator can only offer kcp, swsec and raw channels, so the agent's new L3 ("vdrb") application has no kernel-side peer to talk to in simulation. A router channel kind is wanted, so that VDR instances, LIFs and routes can be exercised end to end without a real kernel.

The simulator's header comment documents the configuration directive `channel NAME KIND` with KIND being kcp, swsec or raw. It also says that any command of the channel's module can be sent on the control socket, and it names only KcpSwitchModule.h and SwitchSecurityModule.h. On the agent side, "vdrb" now starts the L3 application. That application opens its own link on "l3.tkmlink.path" and speaks the layout in dataplane/router/RouterLayout.md. The tests check the router module's resulting tables. So the simulator needs a router module behind a new channel kind, and I am calling that kind "vdr".

This file should only need a documentation update. The KIND list gains vdr, and the module list gains RouterModule.h. The real work lives elsewhere: the module itself, and the parsing of "vdr" in the channel directive, which still needs a look. I am keeping the name short and alongside kcp and swsec rather than "router", so configuration files stay consistent with the existing naming. A test should pin down that a config with `channel X vdr` starts and accepts the module's commands and dump.